When the app starts on a slow folder such as a network share or a cold disk, the splash just sits there with no hint of why. The start folder also gets read twice. It should be read once, and the reading progress should appear on the splash while the main window is still hidden.

Right now the progress callback in ReadFolderRows only sends the "reading folder" text to ShowStatusText. At start-up the main window is not visible yet, so nobody sees that status line. The splash is the only thing on screen, and it looks frozen. I'll build the filled-in QString once, pass it to the status bar, and also hand it to the splash when there is one. I find the splash with findChild<CSplashDlg*> and check isVisible, so later folder reads after start-up leave it alone. The splash needs a ShowProgress method. On first use it should reveal a hidden label and re-centre, because the dialog grows.

The double read happens because OnFolderSelChanged calls FillFileList when the tree selects the stored folder. The list is then filled a second time once its columns are in place. On a slow share that doubles the wait. I'll skip FillFileList while m_bRunning is false. I should probably confirm that flag is only set after start-up has filled the list. A test should open the stored folder at start-up and use inotify to check that each file is opened exactly once, and that the rows still list it.